When an input file sits inside the batch output folder, another input's run can create an output over that path and replace it. Runs should never overwrite an input file that lives in the output folder. Losing user inputs mid-batch is data loss.

Today TakeApart takes only the input and `out_folder`, and it hands `io::StartRunAt` a RunPlace built from the folder, name and path. Nothing tells a run which other paths must not be touched. If a user points the batch at files that lie under the output folder, one input's outputs can land on another input's path and replace it. SearchInputs is already given `out_folder`, but that probably only shapes the search, not the creates inside each run. So the fix belongs at the point where files get created. I compute the guarded set once in RunBatch. It holds each PATH that is an existing file for which `io::FolderHolds(out_folder, path)` is true. I pass that set through Pipeline into TakeApart and on into RunPlace, so the io layer can refuse a create that would reach one of them.

Computing the list once up front avoids repeating the work per input. It also lets every thread share one const vector that no thread writes. Pipeline keeps only a reference, so the vector has to outlive the pipeline, and in RunBatch it does. I still need to check that RunPlace and the create path in io actually honour the list, and that the comparison holds up for paths that are not normalised. Paths that are folders, or whose KindOf call fails, are left out. A test should put an input file inside the output folder, arrange for a sibling input whose outputs would hit that path, and check that the file survives unchanged.